Restoring a team's zip backup takes every file the archive holds and puts it into the private directory. A backup can hold more than it should: a file of another industry, a name with a directory part, or a damaged name. Such a backup then changes files that the restore was never meant to touch. A restore should accept only a backup that holds one team's working copy and descriptor of one industry, and refuse anything else whole, with a message naming the archive and the offending entry. Staging folders and temporary files left by runs that crashed should also be cleared.

Today RestoreZipBackup saves and closes the open industry, makes a ".restore-" staging directory under the private directory, and extracts the archive into it. BackupIndustriesSound checks that each working copy reads whole, and ReplaceFromBackup moves the extracted files over their targets. Nothing checks which names the archive holds. Any entry that extracts becomes a file in the private directory. Until now TStagedReplacement::Replace would even create missing parent directories for a target, so an entry with a path in it could make new directories there. That directory-creating branch is going away in the staged-files code, and the restore has to reject such entries before they reach it.

The rule I want matches how a backup is written: "<industry>.mt<team letter>" for the working copy and "<industry>.mr<team letter>" for the descriptor. BackupEntryOf parses one name. It rejects the name when there is no dot, when the dot comes first (an empty industry), when there is a '/', or when the name does not end exactly four characters after the first dot with ".m", a kind letter and a team letter. The kind is lowered to 't' or 'r' and the team is uppered and checked with IsTeamLetter. Because the first dot is used, an industry name holding a dot is refused. I accept that, since backups name industries without dots. ForeignEntry walks the list and returns the first file that does not fit. A file fits only if it parses and, for every entry held so far, has a different kind, the same team and the same industry, compared with strcasecmp. That caps a valid backup at two entries, one of each kind, and gives duplicates, mixed teams and mixed industries one answer.

I check the names as a separate step, after extraction and before BackupIndustriesSound, rather than silently skipping foreign entries inside ReplaceFromBackup. A backup with a stray file is probably not the one the user meant, and restoring part of it would hide that. So BackupHoldsOnlyItsOwnFiles logs the refusal, closes the progress box, and shows an error built from a new line 7 of the backup/restore texts. The archive replaces @FILE and the entry replaces @ENTRY. That text line still has to be added to the language resources. An archive with no files at all passes this check, and what happens to it after that is up to the existing later steps. It has not seen any files, so that behaviour does not change.

Staging directories now carry the process id, "<prefix><pid>-XXXXXX", so those left by a process that died can be told apart from live ones. Before making its staging directory, the restore calls RemoveLeftoversOfEarlierRuns on the private directory. The transfer does the same, and so does program start. That clears stale staging directories and the stale temporaries of WriteFileAtomically, whose owner parsing moves out of the ini code into a shared AtomicWriteTemporaryOwner. The restore's prefix becomes the shared kRestoreStaging constant so the clean-up and the constructor agree on it.

Edge cases to keep in mind: upper-case extensions like ".MTA" must be accepted, and a lower-case team letter too. A name like "X.mt" with a missing team letter, or "X.mtab" with one character too many, must be refused. Two working copies of the same team and industry must also be refused.

Tests should pin down that a backup with exactly one .mt and one .mr of one team and industry is restored, and so is one with only one of them. A backup with an entry from another industry, another team, a duplicate kind, a subdirectory path, or an unrelated file must be refused with nothing in the private directory changed. The message should name that entry. A leftover ".restore-" directory of a dead process should be gone after a restore, while one belonging to the running process stays.